The test User can only produce a full double click: press, release, the DblClick event, then a second press and release. Tests need to fire the image's DblClick event alone, as DoubleClickEvent(image), to check how handlers react to it without the surrounding mouse sequence.

Today DoubleClick looks up the image, sends MouseDown and MouseUp, builds a shift state with Left and Double set, dispatches img->DblClick(), and then sends a second press carrying that state followed by a release. The DblClick dispatch is buried inside that sequence, so a test cannot reach it on its own. I am moving the lookup and the dispatch into a public DoubleClickEvent(image) and having DoubleClick call it at the same point. I prefer this to adding a flag parameter to DoubleClick because a separate method reads better at call sites and leaves existing callers alone.

The order of events in DoubleClick stays the same. One small shift is that Image(image) is now looked up after the first press and release rather than before. That should return the same object, but if those handlers can swap or recreate the image, it still needs a look. Existing double-click tests should pass unchanged. A new test can fire DoubleClickEvent alone and check that nothing depends on a press having come first.